A writer holding a change on a kelisi index can delete records one at a time, by entry or by data offset, but cannot say "delete everything under this key" or "everything whose key begins with this". Callers must find and delete each match themselves, and under n0/n$ indexes they must also chase down the record that takes over a deleted entry. The library should offer key-and-prefix deletion, callable as kelisi_txn_delete_key with a KELISI_PREFIX flag. It should report how many records went, and it should be covered by the property-based model test.

The random-operation test in this file drives a model. Its Delete step either deletes by offset or checks that kelisi_txn_delete_at past the data returns KELISI_NOTFOUND. Nothing in it exercises deleting by key, so the new kelisi_txn_delete_key would go untested against the model. Deleting by key repeatedly takes the first entry matching the first len bytes and deletes it. Under n0 and n$ the record that takes over the entry is the next one of the same key, so it goes too. The model has to predict exactly that set and order.

I add a DeleteKey step, chosen about one time in eight when records are live. It picks a live record and takes a random non-empty prefix of its key. Now and then it overwrites the last byte with '\x01' so that nothing matches. The expected set is every selected live record whose key starts with the prefix. Ordering matters only for m.deleted under List(). I stable-sort by key, and among equal keys by offset when FirstOnly(). Otherwise I keep arrival order, which matches how duplicates are found. I flip KELISI_PREFIX at random, because a short key means a prefix with or without the flag.

The checks are that the status is KELISI_NOTFOUND exactly when nothing matches and KELISI_OK otherwise, and that *deleted equals the count. I seed deleted with 99 so a value left unwritten would show. Afterwards I erase the matched entries from m.live in descending index order so the indices stay valid. Argument errors are better pinned in a plain unit test than here.